When a project is closed, its last message-archive text file is only moved into LuventoMessages.zip after the project lock is released. Whoever locks the project next can find the archive incomplete, and both sides may work on it at once. There is also a crash case. If the ZIP has been restored from a backup, a tail journal left by the crash can still be applied to it and cut the restored archive back. Closing should finish the archive while the project is still locked. A journal that does not belong to the ZIP should leave the ZIP untouched, and the user should be told in red.

Today `CloseProject` empties the packet queue, disconnects and clears the installations. It then calls `app_->UnlockProject()`, and only after the whole block does it call `archive_.reset()`. Destroying the archive is what moves the current text file into the ZIP, so that step comes after the project is free. Another instance that locks the project in that gap sees a ZIP without the last file and a loose text file it might pick up itself. The document also never asks the archive for reports, so anything the archive has to say at close time is lost.

The fix in the document is a `CloseArchive` step. It moves `archive_` out into a local first, calls `CloseArchiveFile`, and passes the archive's reports on as system messages in the error colour. It runs before `UnlockProject`, and again where the `reset` used to be, which covers the path without a model. On that second call the pointer is already null, so it does nothing. Moving the pointer out first matters. Otherwise the red report it adds would go back through `AddToArchive` and start a fresh text file that no ZIP would ever take. I could keep relying on the destructor and just reorder the reset, but an explicit close is where the reports can be collected. `Tick`, `AddToArchive` and `ArchiveFlagChanged` should drain reports the same way, now that `TakeReports` replaces the single loss report.

The journal problem sits in the ZIP layer, where it belongs. A journal has to name its file and match the part of the ZIP before its tail. If it does not, it is set aside under a name of its own and one notice is given through the writer's notice sink. That notice has to reach the document as one red system line.

For the lock ordering I want a test that looks at the world at the exact moment the last text file has gone into the ZIP. I will wrap the real archive from `CLuventoDocMessageArchive::Factory` in a small `ILuventoDocArchive` that forwards every call. It fires a callback after `CloseArchiveFile`, and also after it has destroyed the inner archive, in case the document only drops it. Only the first firing is recorded. At that moment the test tries `LockElsewhere`, unlocking again if that succeeds. It records whether the result was `KELA_E_PROJECT_IN_USE`, and it counts the ZIP's entries by opening a `CZipArchiveWriter` and reading `EntryCount`. After one archived line and a close, there must be one entry and the project must still have been locked.

The second test reproduces the backup case through the document. It writes a ZIP with three entries and leaves a journal via `CZipTailJournal::Keep` 100 bytes before its end. Then it writes a five-entry backup and renames it over the ZIP, so the journal was written for another file. After one more line and a close, the ZIP must hold six entries: the backup's five plus the last text file. There must be exactly one system line, and it must be red. It must contain the ZIP path followed by ".journal was not applied". The folder must hold exactly one file starting with "LuventoMessages.zip.journal.foreign-".

Both tests call `CloseDocument` first and set a new archive factory before reopening, so the rig's default archive does not interfere. The first test's callback captures the ZIP path from the folder handed to the factory. That keeps it independent of how the rig names its project folder. Counting only system lines keeps the assertion free of the archived message lines.